The stereo delay engine re-checks, for every short run inside a block, whether the two channels share their delay-time settings and store length, even though these do not change within a block. This is wasted work in a hot loop and should be decided once per block, with the output unchanged. While here, the phase check's bit reading should rely on standard C++ rather than a JUCE helper. The engine's inline macro should also stop leaking past the end of the header into every file that includes it.

Today prepareRuns takes the left and right ChannelRun and, after stepping the phases, compares both channels' settings: table, unipolar, depthMs, sampleRate, both slotsFit flags and the two store lengths. If they all match, it forms both channels' delay times in one loop with kernels::delayTimesPair. Otherwise it falls back to computeDelayTimes on each channel. The block loop calls prepareRuns once per run of up to ChannelRun::runLength samples, so this comparison is repeated many times per block. The comment notes the processor always shares these, so the answer never varies.

The settings and lengths are fixed when l and r are built at the top of the block. Nothing in the run loop should alter them, but I still want to confirm that processRun and the phase stepping never touch settings, slotsFit or length. Given that, I split the comparison into its own static helper on ChannelRun, shareDelayTimeSettings, taking both runs as const. The block code calls it once, after constructing l and r and taking their first write indices, and passes the result to prepareRuns as a bool. prepareRuns then just branches on that flag and hands left.settings to delayTimesPair. That is correct only because the flag guarantees both channels' settings are equal. I considered caching the flag inside ChannelRun, but it is a property of the pair and not of either channel, so an explicit argument is clearer. prepareRuns is static and public, so any other caller, for example a test, must now work out the flag itself. I need to check for other callers.

In the phase-step check, bits is currently read from the float p with juce::readUnaligned. A plain std::memcpy into a std::uint32_t is the standard, well-defined way to get a float's bits. It keeps this code free of a JUCE utility and compiles to the same load. I need to make sure <cstring> is included. The masked value is the exponent: p lies in [2^(e-1), 2^e). I'll say so in the comment, since top and ulp are both built from it through fromBits.

MORVANE_ENGINE_INLINE is probably defined near the top of this header. Nothing undefines it, so it leaks into every file that includes the header. Adding an #undef at the end keeps it local. I should check that no other file relies on the macro after including this one.

A test should feed a stereo block through the engine with matching settings and compare it sample for sample against the output before this change. A second case, where the two channels differ in depth or store length, should show the separate per-channel path is still taken. It is also worth pinning the phase-step check at the ends of its range: p just below 1024, exact powers of two, and NaN, which must still return false.